Exploding a meta block in a loaded list currently unpacks every record it holds, with nothing to stop it. A crafted ".vrm" whose meta block holds a huge number of tiny records can make the file window build far too many records and become unresponsive. The meta-file fuzzer should also check that exploding after a load stays within the record limit.

Today explodeblock unpacks a meta block's bytes into a scratch TSpectrumFile with metapacking().unpack and inserts every record. No record limit, progress or break applies. explodeall walks the whole list the same way. A meta block of a million one-byte records would be turned into a million records. The fix gives the scratch document what is left of loadrecordlimit_ after the records already present, the meta block's own slot left free for them. The unpack then runs under beginload/endload as a load does. explodeall checks the limit after each record and stops with ls_records once it is passed. A split can make a dozen records at most, so the count can overshoot the limit by that much.

The fuzz target has to show this holds for any bytes. I read the input into a second document and set the limit 64 records above what was read. Then I call explodeall(true) and abort if the count is more than limit + 12. walking the records afterwards checks that the list stays consistent, and I reset the limit to 0 so the document can be reused. A nested-meta seed with a 200-record inner block probably makes this path reach the cutoff.